A damaged ranking file can hold a negative miss count, even the lowest 32-bit value. Today the reference screen treats such a count as real. It converts it into points and a time adjustment, prints the raw number as the miss count, and ranks the entry as if it had fewer misses than any clean run. When the miss count makes no sense, the reference row should show dashes instead of a score. That entry should also never place ahead of a genuine run. Corrupt data must not produce nonsense or take the top spot.

In the reference row, convertedScore currently checks only two sensible miss counts, 0 and 4, so the adjustment "( 4.9s)" and the shown misses are hardly exercised. The place test pins the rule that fewer misses beat a faster time. That same rule is the trouble. A miss count of std::numeric_limits<qint32>::min() is "fewer" than zero, so a damaged record probably outranks every real one. Feeding it into the points arithmetic probably overflows or gives a meaningless value. QString::number would print a long negative figure in the misses column.

I want BuildReference to treat a negative miss count as "no run to compare" rather than clamp it to zero. Clamping would invent a perfect run from garbage and still let it win. For that row, Points and Adjust become "-   " and Misses becomes "-". The placement logic has to keep such an entry out of the lead. With times 57 and 56 and misses 0 and the lowest count, the entry expected here is probably the clean one, and it should stay at "Place 1". Whichever check decides "damaged" should probably be shared by the row builder and the ranking, so the two cannot disagree. That still needs a look at how both read the misses.

For the tests, convertedScore gains "adjust" and "shownMisses" columns and switches to QTEST, so the normal rows keep their current expectations and the damaged row states its dashes directly. The extreme value matters because it catches any negation or subtraction that overflows. A new place row fixes that a damaged count never wins.